The small per-model structs that list which fields to replace when copying a record (MyMockTest, MockTest, Subscription, QuizQuestion) should be safe to fill in only partly. The compiler should raise no warnings about fields left out, and unset fields must still mean "keep the old value".

Today each member of MyMockTest::Changes is a plain std::optional with no initializer. A default-constructed std::optional is already empty, so a Changes built by declaring it and then assigning one member works correctly. The likely trouble is with aggregate or designated initialization that names only some members. Compilers can warn about missing field initializers there, probably because the members carry no default member initializer. Adding an empty brace initializer to every member states the intent directly. The struct stays an aggregate, and the behaviour does not change.

I prefer this to a constructor, which would end aggregate and designated initialization. I also prefer it to turning the warning off, which would hide real omissions elsewhere. The same edit belongs in the sibling Changes structs of MockTest, Subscription and QuizQuestion so they stay consistent. No runtime test is needed beyond the existing copyWith coverage still passing. A warning-clean build is the real check.